When a dish's line in the import file has no key, or repeats a key already used, the dish is flagged, but the error review list opens empty for that flag. The operator sees that the dish is flagged but not why. The review should say so in words, so the operator can find and fix the line.

The error review builds its list from the dish's ten-character flag string, one text per position, in position order. Position 5 produces no text today, which is why errorList_data has a case where only position 5 is set and the list opens empty. The load pass now sets position 5 in two cases. One is when a code appears twice in the file, and then both copies get the flag. The other is when the product, which is a key, is empty. So position 5 needs its own message: "Prato com linha sem chave ou repetida no arquivo." It should follow the position-4 text, keeping the list in flag order instead of a separate ordering.

In the tests, I replace the old empty case with "0001100000", which should give prato and then the new text. I still want one row proving that a flag with no text leaves the list empty. For that I move that row to position 7, which I expect has no text yet; I should confirm that in the text table. The case where a dish is being edited and the list opens empty stays as it is.